The frame packing header declares its constants, enum and functions (unpackFrame, packFrame, requiredFrameBufferSize) in the global namespace. This risks name clashes with other code linked into the same binary. These declarations should live under the project's own namespace, jyv, and follow the project's formatting style.

Right now this header puts kFrameVersion, the FrameResult enum, unpackFrame, packFrame and requiredFrameBufferSize in the global scope, next to a forward declaration of InterlacedRowSet. Names like kFrameDecoded or packFrame are generic enough to collide once this code is linked with other libraries. The neighbouring headers for the error marker and PieceThreads are getting the same jyv wrapping, so this is one part of a project-wide move. I wrap the whole body, after the BlockGrid.h include, in namespace jyv. The forward declaration of InterlacedRowSet moves inside with it, so it has to match wherever that class ends up being defined. Probably that class moves into jyv too, but I still need to check.

Wrapping the whole header, rather than adding a prefix to each name, keeps every call site inside jyv unchanged. The matching source file has to define these functions inside the namespace as well, or the linker won't find them. Callers outside jyv need qualification. While I'm here, I'm also re-indenting the unpackFrame continuation line to the new house style. No behaviour changes, so it's enough that the project builds and links and the existing frame tests still pass.